The sales repository passes the raw backend envelope straight to its callers. Each caller has to check both the success flag and the presence of data itself, and the backend's refusal reason is lost. Callers should instead get either the sales data or a typed error that keeps the backend's message, so failures can be told apart and reported.

Today getSubscriptionsSales and getPointOfSales in SalesRepositoryImpl just return the datasource's ApiGenericResponseV1 task. SalesController::fetch and the demo totals code each repeat the check "success && data", and they treat a refusal, a network failure and an empty success the same way. I want the repository to return Result<T>. Both methods become coroutines that co_await the datasource and pass the envelope to a shared envelopeResult helper, together with the operation name for the log. A refusal with a message becomes Denied with serviceMessage set. A refusal without a message becomes Network. A success with no data becomes BadData.

I am putting the conversion in a generic helper next to the envelope type, not writing it out in each repository, so every repository maps envelopes the same way. Callers then only test the Result and read its value. The tests should cover the four envelope cases. They should also check that the data-less variant, envelopeOutcome, counts a success as a success even when no data comes with it.